The colours and line styles of the drying-profile chart are defined in more than one place. The current run's curves get theirs in the chart builder, and each pinned run's dashed curves get theirs from a separate local colour table in the pinned overlay. Nothing keeps the two sets apart or consistent. A pinned run's look should come from the same single description of curve styles that the rest of the chart uses. Then anything else that draws or checks these curves can rely on one definition.

Today the pinned overlay keeps its own array of colours, one per pinned run and sized by MaxPinnedRuns. Its local DashedLine helper builds a pen from a colour, fixes the width at 1.5 and the style at Qt::DashLine, and hands each of a run's three curves (web temperature and both residual ratios) that pen. The chart builder does the same job separately, with its own colour constants and its own width and style arguments to AddLine. Two hand-written style tables can drift apart, and there is no way to ask "what does pinned run i look like?" outside this file.

I want DashedLine to take a whole curve style and turn it into a pen through the shared helper. The overlay then asks the shared styles for pinned run i instead of indexing a private table. Passing a complete style is better than passing only a colour and keeping the width and dash here, because then the width and dash also live in one place. The chart builder moves to the same shared source for the current run's curves.

The constructor also turns on legend tooltips, since the pinned entries can make the legend shorten its labels. That setting concerns the chart as a whole, not the overlay. I am taking it out of the overlay, but I still need to confirm that whoever now builds the chart and panel turns it on. The test should stop checking only that each pinned series is dashed. It should compare the whole pen with the shared style for that run index, so that colour, width and dash are all pinned down.